The positioning and book-histogram test fixtures each keep their own copy of the handler-timing code. That covers timing each event handler, keeping its slowest run, and checking that no handler came near a 250 ms "waited for the network" bound. The copies have already drifted, one using std::function and one a template. I want a single shared timing helper in the common test header, so both suites measure and report the same way.

Today both PositioningTest and HistogramTest define Timed, which runs the call between two steady_clock reads and keeps the maximum per handler name in a std::map<std::string, double>. Both also define ExpectNoHandlerWaited, which fails any handler at or above a file-local kWaitingMs of 250.0 and prints the slowest time. The histogram copy takes a std::function<int()> while the positioning one is a template, and the comment about the sandbox delay is repeated with slightly different wording. I'll move all of it into a small class in the mql_test namespace of the shared header. The class holds the map and a public constant kWaitingMs. It offers a templated Timed, an ExpectNoneWaited check, and a Slowest lookup. Each fixture keeps thin Timed and ExpectNoHandlerWaited wrappers that forward to it, so the test bodies stay untouched.

The one direct use of the map in the positioning test is slowest_ms_["OnDeinit"] after unload. It switches to Slowest, which returns 0.0 for an unrecorded handler instead of inserting an entry. That keeps the class's const methods honest, and the bound itself is unchanged. The header needs <chrono> and <map>. Once the fixtures are converted, their leftover Clock aliases and includes are probably worth a look.